Some test and benchmark sources no longer match what the project's formatter produces. This includes the data rows for the JSON-lines schema test, a row in the access-bits reader test, and the census timing call in a benchmark. Every formatter run or format check flags these files, which buries real changes under whitespace noise. The sources should be brought in line with the formatter's output so that running it leaves them untouched. Test names, arguments, expected values and behaviour must stay exactly the same; only layout should differ.

In `jsonLinesKeepTheSchema_data`, each extra row after the loop over `Examples()` is one line: the row name, a type such as "PX10" or "PX40", the command string, then `false`. The formatter probably splits a `<<` chain wherever two string literals sit next to each other. It keeps the row name and the type on the `newRow` line and moves the command string and `false` onto a continuation line aligned under the first `<<`. The file as written doesn't follow that, so the formatter rewrites every one of these rows. In `TestCliReaders::accessBits_data`, the "copies that disagree" row wants a different break, and the `cli::Run` call in `CensusMs` wants its wrap moved after `out,`.

I could keep the compact one-row-per-line layout by fencing the block with formatter-off comments. That would leave exceptions that have to be remembered and maintained. Taking the formatter's output as-is is simpler and keeps future runs clean. I won't hand-tune anything, because that would just drift again.

The main risk is changing data by accident while reflowing. Every row name, type string, command string and the `where` flag must stay character-for-character identical. That includes the two near-identical access-bits arguments FF0780AA and FF0781AA, and "a usage error the parser finds" with "frobnicate". In the benchmark, the argument list passed to `cli::Run`, the status check and the `"readers":3` lookup must stay as they are. Other files the formatter touches probably need the same treatment. No new test is needed. The existing data-driven tests should report the same row names and results, and a format check over these files should then show no differences.